When a document write fails after the atomic rewrite is already in place, the error has to be reported. By then memory may have run out, so building the message can itself fail. The failure text for an OS error should be producible without allocating, so the user still learns why the write failed. Separately, a document rewritten by root in a user's directory should stay owned by that user.

Today OsError can only give its text through message(), which returns a freshly built std::string. In write_document_bytes the failure path calls write_failed with the OS error. That probably assembles a new string from the path and message(). If the write fails late, after the change is in place and memory is exhausted, that string construction can throw and the reason is lost. I want a noexcept way to append the message into a string that already has capacity.

So OsError gets a member that copies as much of the message as fits in the spare capacity of the target string, truncating rather than growing it. It needs a shared constant for how much room to reserve, sized for any system message and our own texts. The caller builds the "writing PATH: " prefix and reserves that room before calling write_file_atomic. On failure it only appends, through a noexcept helper.

Edge cases: a message longer than the room is cut short, and an empty capacity yields nothing. Custom failures must fit too. The existing refused path stays as it is. Tests should exercise an out-of-memory failure with paths long enough to force a heap copy, and check that no stray files are left behind.